The settings-file reader still names its constants in the old plain style: SettingsFileName, MaximumLineBytes and SettingsBytesRead. The shared constant on files::RegularFile is still called AnySize. Meanwhile the project is moving its constants to a k-prefixed naming style, and this file is out of step with that. The goal is for every constant this file defines or uses to follow the project convention, with no change in behaviour. Matching names make constants easy to tell apart from types, functions and enum values, and keep the codebase consistent to read.

This file defines three constants in an anonymous namespace. One is the settings file name "init.ini". Another is MaximumLineBytes, at 32768, which caps a single line. The third is SettingsBytesRead, which is two of the longest lines plus their line ends and bounds how much of the file is read. The file also uses files::RegularFile::AnySize when opening the settings file, because it reads only a bounded part of a file of any size. None of these follows the k-prefix convention the project is adopting for constants.

The fix is a pure rename. The local constants become kSettingsFileName, kMaximumLineBytes and kSettingsBytesRead, and every use is updated. That covers the length check in readLine, the path building in settingsFilePath, and the buffer sizing in readSettingsFile. The values, comparisons and the min() bound all stay exactly as they are. I am not touching the logic; in particular readLine still rejects a line once its size reaches the maximum, using >=.

The AnySize reference depends on the rename inside RegularFile itself, so it has to change to kAnySize in the same step or the build breaks. Every other user of that member and of srf::MaxVehicleFileBytes also has to move together. This probably includes the copying code, the picture reader and the tests. A project-wide search should confirm nothing still uses the old names. No new test is needed, because behaviour is unchanged. The existing tests that cover reading settings and RegularFile should pass untouched apart from the identifier updates, and a clean compile is the main check.